Tooltips do not work for a window that opts into them. Mouse messages never reach the tooltip machinery, and tooltip text requests that nothing answers come back empty. Hovering over child controls or tool areas should show the expected tip text, as MFC-style code expects.

Today CWnd::PreTranslateMessage returns FALSE without doing anything, and CWnd::DefWindowProc only forwards to m_pfnSuper or ::DefWindowProcA. A window with WF_TOOLTIPS set in m_nFlags therefore never has its mouse traffic relayed to a tooltip control. A WM_NOTIFY asking for tooltip text that no handler answers falls through to the default procedure and comes back blank. I hook in at both points. PreTranslateMessage calls FilterToolTipMessage when WF_TOOLTIPS is set, and still returns FALSE so translation goes on. In DefWindowProc I first call the super or default procedure and keep its result. Then, for WM_NOTIFY, I check IsUnansweredToolTipText and only then call AnswerToolTipText. Doing it after the default call means a subclassed control's own answer still comes first.

The result returned stays the one the underlying procedure gave. I still need to confirm those helpers exist and that the check treats a null or non-tooltip NMHDR sensibly. Tests should pin that a flagged window relays mouse messages, that an unanswered text request gets filled, and that one already answered is left alone.